Hexadecimal digit decoding and little-endian 16/32-bit field writing are copied by hand across several converter and discovery sources. The copies can drift apart and are tedious to review. I want every one of these places to use one shared implementation of each helper, with identical results: the same bytes written, the same accepted characters, and a bad digit in the built-in key text still stopping the build.

In this file, a consteval `hex_value` accepts 0–9, a–f and A–F, and throws on anything else so that `parse_key` fails at compile time. `scramble_secret` writes the checksum into `record[1]` and `record[2]` by hand, low byte first. Another converter source has its own `hex_digit`, and the converter header defines `put_u16`/`put_u32`. I am moving all of these onto `common::hex_value`, which returns a negative value for a non-digit, and onto `common::store_le16`/`store_le32` from the shared bytes header.

I keep a thin consteval wrapper, `key_digit`, because only that wrapper can turn "not a digit" into a build failure. The shared function has to stay usable at run time as well. Renaming the wrapper also avoids a second, different `hex_value` next to the shared one. For this to work, `common::hex_value` has to be constexpr-callable from a consteval context. It also has to accept both `char` and the `uint8_t` text the converter passes, so I need to check its signature. `store_le16(record + 1, c)` must keep the low byte at offset 1 and the high byte at offset 2. In the converter header I expose the shared helpers through using-declarations, so `put_u16` call sites have to be renamed.

Tests should check that `parse_key` produces the same bytes for upper-case and lower-case digits, and that the checksum bytes in a scrambled record keep their order. The converter tests should check that key text still decodes the same way and still rejects non-hex characters.